When the board's registry key disappears (its simulator ends or its adapter is pulled) and the serial link is closed, reopening can latch onto the wrong device. Another port that was already present at start-up, whether a second registry entry or an adapter under the by-id directory, gets opened as if it were the board. While the board is lost, reopen should refuse ports that start-up already saw. It should open only a port that appears afterwards, in the registry or among the adapters, so the link never talks to an unrelated device.

Today, reopen probably rereads the registry and walks every candidate card in turn, as the preceding test's name says. With the board's key gone, that walk reaches the next PnpId match, here "Other", or a Quatech adapter symlink. It opens that port and reports success. The only thing that identifies the board is its key, so once the key is gone, any port that was already there at start-up is by definition something else. Treating it as the board is the bug.

My plan is to have the link remember which ports it saw when it first opened. While the board's key is missing, reopen offers only ports outside that set, so a newly listed registry entry or a new by-id adapter can still be tried. I prefer this to refusing every reopen until the exact key returns, because a re-plugged adapter usually comes back under a new name. I also prefer it to keying on the port name alone, because the name can be reused. The start-up set needs a look for where it is built, probably in the first open after loadRegistry. Reopen has to recompute what is listed on every call rather than cache it.

The test should pin several things. After the key is removed and the link is closed, reopen fails and opens neither "Other" nor the adapter seen at start-up. A second reopen still fails, so nothing is adopted by repeated tries. Once a new symlink appears, reopen succeeds and name() reports that new adapter path rather than the pty it points to.